Exporting a document (HTML page or Word file) has two gaps. Hanzi that GBK cannot hold, such as "鿏" or "𬭬", come out with no pinyin, as if they were emoji or Korean. The exported syllables are also always written the one way the tables write them, ignoring the pinyin style the user chose elsewhere. Rare hanzi should get their readings, and exports should follow the chosen style, for both output formats and the command line.

Right now the walk only treats a surrogate pair as "beyond GBK" and passes it through as Plain. A BMP character that GBK lacks, like "鿏", probably goes to passesThrough or a window lookup, which cannot succeed. I'll spot any character GBK cannot encode: a surrogate pair is two units, and a single unit counts when GbkCodec::code gives 63 for it but it is not a real "?". I ask the dictionary's rare characters' table for that slice. If there is a reading, the unit is Reading. If not, it is Plain, so "한" and "😀" still pass through unchanged.

For style, ExportWalk takes a PinyinStyle. It defaults to {}, which keeps today's output and today's callers. Each Word or Reading unit has its readings restyled before writing, but only when the styler doesn't just copy. The styled strings live in buffers kept for the whole run, because the unit holds views. DocumentExport and DocumentOutput pass the style along. Tests should pin "鿏"→mài, "𬭬"→huì taken as one unit, emoji with no reading, and that the default style leaves output unchanged.